Start-up options can now describe a bench oscilloscope setup, such as edge trigger, level, slope, source, position, sweep and divisions. Today the session ignores these options, so the oscilloscope always starts with the plain trace. When a user passes scope options, the instrument should start with that trigger setup. The window should open in the analyser view with the scope controls showing the same settings, so the start-up state is not hidden or lost.

Right now SetControls copies each start-up option into its matching widget on TForm1, and ApplyOptions pushes the same options into TInstrument. Neither function looks at options.Scope, so a scope setting given at start-up goes nowhere. The bench trigger controls live in the analyser view's TScopePanel. The test for the scope panel expects the plain window to keep the plain trace and to reset the scope to PlainTrace when the view is left. So it is not enough to set the instrument alone. The panel has to get the settings through Analyser().Scope().SetSettings, and the form has to switch to the analyser view. Otherwise the plain window would show an edge-triggered trace with no controls for it.

I guard both places with !options.Scope.PlainTrace(). That way the default options leave the view choice and the instrument exactly as they are today. The instrument also receives SetScope directly in ApplyOptions, probably because the instrument may be used without a form. I need to check that setting both does not conflict when the panel calls Apply on its own. A test should check two things. Starting with an edge-trigger option should open the analyser view with matching panel values and instrument settings. Starting without scope options should keep the plain view.